On the accounts page, the transfers tab's 增加 and 删除 commands and the 保存 caption do nothing. Clicking them should add a transfer row, delete the current transfer and store new transfers. Until they work, users cannot record money moved between accounts, so account balances stay wrong.

In RunCategoryAccountBorrowingCommand, the account list's commands up to 15 dispatch through AccountListCommands on pages.accounts->List. Case 18 forwards to RunLabel24Command with 33. Indexes 16 and 17 fall into the default branch, whose comment says they arrive with the transfers tab. The SaveNewTransfers family in RunLabel24Command is also a stub. So the transfer commands are recognised and then dropped. AccountsPage needs a TransfersTab member, Transfers, built like List, with its commandClicked and captionClicked signals forwarded. FillTab should show it when k equals TransfersTabIndex.

Two explicit cases are simpler than extending the member-pointer table, because that table is indexed from 13 and covers only the list tab. Case 16 calls AddTransferRow and case 17 calls DeleteTransfer, each behind the same pages.accounts null check. The default comment then narrows to 19 through 32. In RunLabel24Command, SaveNewTransfers calls Transfers->SaveNewTransfers, so case 18 and the caption run the same save. A test should do the following:
- Add a row through the caption and save it with the button.
- Save again through the caption, and check that 转账表 still has exactly one record.
- Check that the account list then shows the moved balances, and that saving the list keeps them.